Every test that touches Qt has to start by calling TestApplication(), or hold a QApplication reference from it as a fixture member, before it builds a model, widget or box. This is repeated boilerplate across the model, spin-edit, box, error-guard, main-window and save-results tests. It is also easy to forget. A test that forgets it may still pass when an earlier test happened to create the application, then fail when it runs alone. I want every test in the binary to have a Qt application without asking for one.

Right now each NumberListModel test opens with a bare TestApplication() call and then builds its model, and the file pulls the helper in with a using-declaration. The other Qt test files do the same. Fixtures like MainWindowTest, SaveResultsTest and FocusedField keep a QApplication& application_ member initialised from it. So whether a QApplication exists depends on each test remembering the call. That is order-dependent in a bad way: a test that omits it can borrow the application a previous test made and only break when it is filtered to run on its own.

The code itself suggests two other fixes. One is to keep the lazy helper and remind people. The other is to move the call into a common fixture base class. Both still make each test opt in, and plain TEST cases like the ones here would all have to become fixtures. I would rather the application exist once, for the whole run, before any test body executes. Probably that means the test entry point or a gtest environment creates it. That part lives outside this file, and I still need to confirm where it ends up. With that in place, this file only drops the using-declaration and the per-test calls. No test logic changes.

Edge cases: the application has to exist before any widget is built, including the FocusedField fixture's QWidget and SpinEdit members and the clipboard use in the pasted-hex test. It also has to outlive every test. If TestApplication() ends up with no callers, it can go, but that needs a look across the test support code. The thing to pin down is that a single test, such as one NumberListModel case run alone by filter, passes with no setup call of its own.